The random-workbook round-trip test never exercises sheets big enough to be written by more than one writer in parallel, and its texts almost never repeat. Shared-text handling across a writer split therefore goes untested. The test should cover tall sheets whose repeated texts straddle the split, so that every value still reads back exactly.

Today every sheet in every seeded workbook places its 1500 random cells within 300 rows and 40 columns. Text cells always come from random.text(), so a given string almost never occurs twice. That means the path where a sheet is tall enough to be split between two concurrent writers probably never runs. Nothing checks that a shared string first seen by one writer and seen again by the other resolves to the same value on read-back. That is the case most likely to break: duplicate entries, wrong indices, or text read back from the wrong entry.

I don't want to make every workbook tall, because that would change the character of the other seeds. So I'll tie the taller range to one seed: 9000 rows when seed == 3, 300 otherwise. The 9000 figure is meant to cross the writer-split threshold, and I still need to confirm where that threshold lies. For repetition, about a quarter of the text cells should draw from a small pool of five strings ("repeated 0" to "repeated 4"). Scattered over 9000 rows, they will land on both sides of the split. The expected JSON is built from the same t, so the exact-read-back assertion pins the behaviour down without further changes.